The return statement in `Biquad::lowPass` is one very long line. It probably breaks the project's line-length limit and is hard to read in diffs and side-by-side views. It should be wrapped to fit the limit, and the coefficients and behaviour must stay exactly as they are.

`lowPass` computes `w`, `alpha`, `a0` and `c`. It then returns a brace-initialised `Biquad` with five normalised coefficients, all on one line: b0, b1 and b2 from (1 − c), then a1 from −2c, then a2 from (1 − alpha). That line is much longer than the surrounding code, which probably trips the formatter's column limit. The fix is purely presentational. I break the initializer list after the fourth element and indent the fifth to line up under the first element, just after the opening brace, the way a formatter would.

I am not pulling the repeated `(1.0f - c) / 2.0f / a0` into a local or changing the order of operations. That could change float rounding, and this is meant to be a whitespace-only edit. Nothing else needs to change. The existing filter output is the check: coefficients and `run` results should be bit-identical before and after.